Loading a list of files always reads each file's metadata in full, even when the run needs no metadata at all or needs only the media date (for example, to sort or rename by date taken). For large photo folders this makes loading far slower than it has to be. The run should read only as much as it needs: nothing, or just the media date and its sub-second text. Any value a later step asks for that was left out must still arrive, read in full on demand, and the results must match a full read.

Right now TRenInfo::LoadInfo calls LoadMetadata without arguments. LoadMetadata drives the reader over the file and then calls LoadImageInfo, LoadAudioInfo, LoadVideoInfo and LoadDocumentInfo. LoadImageInfo derives width, height, subject, title, model, resolution, date taken and GPS. The batch path in LoadFacts does the same for the threaded readers and then for the ExifTool items. Nothing tells the reader that the run only cares about dates, so every file pays for a full parse.

I'll pass the run context's MetaNeed into LoadMetadata, both from LoadInfo and from both loops in LoadFacts. The default stays Everything, so other callers keep the current behaviour. Before reading, LoadMetadata sets the need on the reader so it can skip what is not wanted. ExifTool is the exception. It hands back every value at once, so for ExifTool items a MediaDate need is widened to Everything. That way the reader's Need reports what it really holds, and nothing gets re-read later. With Nothing, LoadMetadata sets the need and returns before the reader runs or any kind values are derived. LoadImageInfo takes the need too. Anything short of Everything derives only the date, through a shared helper, so the date logic is not written twice. I'm also reflowing the one-line LoadInfoOfItems overload while I'm in this file.

The risk is a later reader getting an empty value from a narrow read. GetMetaValue and GetMetaInt will check MetaNeedHoldsKey against the reader's Need. On a miss they call CompleteMetadata, which reloads the reader and runs LoadMetadata with Everything. This relies on MetaNeedHoldsKey listing every name the date logic reads. Any other direct reader access beyond the need has to call CompleteMetadata first. A test should cover three runs. A date-only load matches a full read on MediaDate and the sub-second text, leaves Make empty in the reader, and then returns Make and Author on request. A Nothing load has no date until something is asked for, after which it matches the full read.